The LZHUF format's fixed numbers are scattered through the decoder as bare literals and duplicated definitions. The offset code's 6 low bits and 0x3F mask appear in more than one reader, and the window size, longest match and threshold are defined separately in the public header and the baseline decoder. They should be stated once in a single shared place, so the readers cannot drift apart and someone reading the code can tell what each number means.

In this bit reader, MatchOffset and the combined offset-then-end path both decode a match offset the same way. They look up OffsetBitsTable by the lead byte and add 6 to get the code length. Then they shift OffsetHighTable's entry left by 6 and OR in the code masked with 0x3F. The plain BitReader repeats the same 6 and 0x3F in its own form. Nothing ties these literals together, or ties them to the offset tables, so a reader has to know that "6" means "low bits sent verbatim". I'll include the shared format header here and use OffsetLowBits and OffsetLowMask in both paths. I'm choosing not to define them locally in offset_code.h next to the tables, because the window, match and symbol constants belong to the same format and should live together. The public header and the baseline decoder move their window, match, threshold and symbol constants to that same header, and the baseline keeps its k-prefixed names as aliases.

The arithmetic must not change. The fast path's comment about count_ being at most 15 and length at least 9 still assumes the table's minimum plus the low bits, so it stays valid only if OffsetLowBits stays 6 and OffsetLowMask stays 0x3F. The existing decode tests should still pass unchanged. A static_assert that OffsetLowMask equals (1 << OffsetLowBits) - 1 would pin the pair together. A test decoding a stream with offsets near the 4095 end of the window through both readers would confirm they still agree.